The launcher misbehaves in two ways on real Windows. Getting a strong random number makes the system load bcrypt.dll. Windows looks for that DLL in the launcher's own folder before the system's, so any file of that name placed beside the launcher gets loaded and run instead. Separately, the launcher switches off error dialogs for the whole process, and the application it starts inherits that setting. As a result, the application's crashes no longer reach Windows Error Reporting. The launcher should take random numbers only from system DLLs, and the started application should keep Windows' default error handling.

Today strongRandom calls BCryptGenRandom with the system-preferred RNG and throws an IoFailure that carries the NTSTATUS when the call fails. installCrashHandler calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. Both look harmless, but each causes a problem. bcrypt.dll is not in the KnownDLLs list, so the loader resolves it by the normal search order, and that order starts in the application's directory. The process error mode is documented on Microsoft's GetErrorMode page as inherited by child processes, so the application we start also loses its fault dialog and WER reporting.

For the random number I'll switch to RtlGenRandom, which ntsecapi.h declares and advapi32.dll exports as SystemFunction036. advapi32 is a KnownDLL, and its dependencies come from the system copy too. The include changes from bcrypt.h to ntsecapi.h, still after the windows.h wrapper. RtlGenRandom only returns a boolean, so the failure message can no longer name a status; a plain "RtlGenRandom failed" is fine. The build probably links bcrypt today; that should be dropped and advapi32 linked instead, and I still need to check the build files. For the error mode, SetThreadErrorMode with the same three flags and a null old-mode pointer keeps the no-dialog behaviour for the launcher without passing anything on. This is only enough because the launcher does its work on one thread. If other threads ever appear, they won't carry the mode, and I'll record that reasoning in the comment.

Wine does not pass error modes on to children, so a test of inheritance only means something on Windows. There, the started child should report an error mode without these flags. strongRandom needs a simple check that it returns without throwing and that successive values differ. Other Windows changes, such as the explicit handle list for the child, are separate concerns.